When a focused control is disabled, either directly or because its panel is disabled, or when it is reparented into a disabled panel, it keeps the focus until something next reads its state, such as a paint. Until then it goes on taking keys and changing what it shows while greyed. The focus should leave it immediately. A greyed control should also refuse focus until it is enabled again.

Today SetEnabled calls RecalcEnabled, which marks m_enabledDirty down the visual subtree, then calls RecalcOpacity and InvalidateObject. Nothing there touches the host's focus. The existing test even expects the focus to stay on the edit right after its panel is disabled, and to clear only once GetAbsoluteEnabled is evaluated. In that gap the greyed control still receives keystrokes. AttachedToParent has the same gap: moving a focused object under a disabled parent leaves the focus where it is.

I want a private helper, called at the end of SetEnabled when the value is false and at the end of AttachedToParent. It asks the scene for the focused object and casts it to a visual. If that object is no longer absolutely enabled, the helper sets the focus to nullptr. Checking the focused object rather than this object covers a focused descendant deep inside a disabled panel. Before clearing, I re-check that the focus hasn't moved, because GetAbsoluteEnabled may already have dropped it. Disabling an unrelated object must leave the focus alone.

Refusing focus to a greyed object is a separate concern. It belongs in FocusObject, in the host's SetFocused, and in the tab-order focusable test. Tests should pin down four things: a single kill on the control in each of the three cases (object disabled, panel disabled, moved into a disabled panel), no refocus by FocusObject or by a click while greyed, refocus once enabled, and an unchanged focus when another object is disabled.